The main window decides for itself whether a request may run and how a session ends, and several paths have drifted. Closing while logged on depends on the log-off report coming back and closing the window a second time. A symbol picked from a list is copied into the request state without being loaded, so the caption, the chart and "Save Settings For Symbol" can name different symbols. A refused interval change leaves the wrong interval button checked. Log-off, request gating and history failure should follow one shared lifecycle, with each session line written once.

Today the window answers `LoggedIn()` and `Online()` for the request path. Together they read `feed.session.loggedIn` and `RequestGateOf(feed.session, online == 1)`. So the gate is worked out by the window, not by the code that runs the request sequences. The breadth window has its own copy in `CheckConnected`, which is being replaced by a table-driven `RunRequest` fed with `feed.session` and `online`. I want the main window on the same footing. I give `requests` pointers to `feed.session` and `online`, and I drop the two overrides. The shared path can then read the session state itself, and both windows refuse a request for the same reasons.

Closing is the messiest part. `OnClose` sets `closePending`, stops the request timers, zeroes `loggedIn` and calls `session.LogOut()`. It then counts on `CMD_LOGGED_OFF` reaching `LoggedOff()`, which sends `WM_CLOSE` again so that the nested close finds the session logged off. If the feed was already lost, nothing reports back, and the outer call has to finish the close anyway. The breadth window's `LogOff` does its own `loggedIn = 0` and `LogOut`. I route both through one lifecycle, `RunLogOff(feed.session, &online, *this)`. The window only supplies `LogOutLibraries()`, which returns `session.LogOut()`. After that, `OnClose` calls `FinalClose` if `closed` is still 0. This drops the nested close, the `closePending` flag and the `LoggedOff` hook. `FinalClose` still kills the request and clock timers itself. I still need to check that `RunLogOff` stops the request timers before logging out, as the old path did.

A list pick in `TakeListSymbol` only writes into `requests.symbol`. The next thing that reads it sees a symbol that was never loaded, while the caption still names the old one. I hand the pick to `PickFromList`, which either loads it or, when refused, leaves the shown symbol untouched. `ChangeInterval` needs the same care: when `::ChangeInterval` refuses, I call `CheckIntervalButton(CurrentInterval())` so the toolbar matches what is on screen.

`RequestHistory` currently mixes two jobs. It makes the request, and on failure it clears `feed.history.description`, resets `chartLoaded`, invalidates the chart and clears the strip. Those steps belong to the request path, which can order them against its other steps and tell failure kinds apart. I return a `HistoryOutcome`: `kRefused` when the record is unusable, `kLoaded` when `ChartHistRequest` succeeds, and `kNoData` otherwise, until the session reports finer outcomes. I add `ForgetInterest`, which calls `KillSymbolInterestFlat`, for the case where the session is gone or the request fails. With that, the path can drop interest without the window guessing. I must confirm the shared path still clears the description and strip on failure, probably through `ShowNoSymbol` or its existing clear steps. Otherwise the strip would keep showing the previous symbol's figures.

Other files change with this. The header loses `closePending`, `LoggedIn` and `Online`, changes the `RequestHistory` return type and declares `ForgetInterest`. The test fake loses its `loggedIn`/`online` booleans and gains `ForgetInterest` and `ShowNoSymbol`. The fixture now drives a real `FeedSessionState` and an `online` byte through `SetOnline`, which sets `loggedIn`, `barDataReady`, `streamingReady` and `online` together.

The tests should pin several things. A request is refused from session state alone, both when logged off and when one library is not ready while `online` is set. A failed history request logs "forget interest" in the right place in the step order. A refused list pick leaves both `symbol` and the caption unchanged. On the close side, a close while logged on ends the session exactly once and still reaches `FinalClose` when no log-off report arrives. A second close after `closed == 1` does nothing.